While a player's panel is up, the windows both players share, such as the lists and the battle, open wherever they happen to open, often right over the panel. A player's own windows do open beside his panel, but they only avoid that panel's other windows, so they can still land on top of another open window. On a narrow laptop screen the panel is centred at the top, which leaves little usable room beside it. The game should open these windows next to the panel without covering it or each other, for as long as the screen has room.

Today `adopt` places panels with `panelPlace`. For any other form it asks `panelWindowOf` for the owning panel and returns at once if there is none, so a shared window gets no placement from us. A player's window is reparented as a dialog of its panel and, on its first showing, placed by `besidePanel`. That function tries up to eight cascade steps, checking right of the panel, then below it, then left of it. It treats as taken only the positions of windows parented to the same panel, and if nothing fits it clamps the window over the panel's right edge with a cascade offset.

There are two causes. Shared windows are never offered a place beside a panel. And `besidePanel` only knows about one panel's children, and only by their top-left positions, not by the rectangles they actually cover on screen. I want shared windows handled as well: when `panelWindowOf` finds nothing, the form's `ownerOf` is 0, it does not cover the game, it is not one of the windows that stand for the game, and it is not in `topmost_` (probably where the message window ends up), I use the first visible panel in `formNames` order and place the window beside it. I do not reparent it, because it belongs to both players. The name list currently inline in `gameWindow` becomes a shared constant so that `adopt` can test against it.

For placement I would rather generate candidates than add more hard-coded spots to the fixed three-per-step loop. A static `spotsBeside` builds a grid from the panel's edges in cascade steps, for as many steps as fit within the larger dimension of the screen. It keeps only spots whose rectangle lies inside the screen area and does not touch the panel. It then orders them by side (right, below, left, above) and within each side by y and then x, and removes duplicates. Because it depends only on its arguments, it can be tested without windows. `besidePanel` then works in three passes. First it takes the first spot whose rectangle meets no visible non-panel window. Failing that, it takes the first spot at least a cascade step away from every placed window. Failing that, it takes the first spot at all. When no spot exists, meaning the window is too big to sit beside the panel, it keeps the clamp over the right edge, now without the cascade offset.

Edge cases to watch. Panels are skipped when collecting occupied rectangles, and the window being placed and its own panel are skipped too. `open` uses `isVisible` while `taken` uses `placed`, so a hidden but already placed window still pushes the cascade along. Equal points sort to the same key, so `std::unique` after sorting really removes duplicates. A window that covers the game keeps going through `coverPlace`.

`panelPlace` also changes. On a screen too narrow for the panel and a window side by side, the panel now goes to the top-left corner, one `kGap` from each edge, instead of being centred horizontally. That leaves room to its right and below it for the new spots. The header needs the two new declarations and `<vector>`.

A test should pin down several things: a shared window opened while a panel is up lands right of the panel and does not overlap it; a second window moves to the next free spot instead of stacking on the first; on a narrow screen the panel sits at the top left; an oversized window falls back to the right-edge clamp. The script driver's composed whole-screen shot should make these placements easy to check.